Tests that simulate a system with no free threads currently do it through a thread-start override on the keeping workers. That only covers that one pool. Tests should be able to refuse every new thread in one switch, wherever the thread is started, so the keeping code carries no test-only hook.

Right now OrderedWorkers keeps a ThreadStart member that can be set through setThreadStart. When it is set, startThread hands the serve body to it rather than to a ThreadHandle. The keeping module passes this through as setKeepingThreadStart. The GUI test noThread uses that to make a recording's start fail and then clears it. The OrderedWorkers unit test calls setThreadStart directly. So the simulation only reaches threads that OrderedWorkers starts, and it leaves a mutex-guarded test hook in production code.

I plan to use a single switch in platform/threads, refuseThreadStarts(true/false), which makes ThreadHandle::start report failure. OrderedWorkers then always starts through ThreadHandle. The member, the typedef, setThreadStart and setKeepingThreadStart all go away. Both tests switch to the new call and include platform/threads.h. The switch is global, so each test has to turn it off again before it needs a real thread. That includes before the next toggleRecording, and before close() in the unit test. The tests should still check that a key which already has its thread gets Yes while refusal is on.